Setting a listener position in normalized room coordinates is not atomic. If the room size changes at the same moment, the stored position can be scaled by one room size but saved after another, so it can end up off-scale or outside the room. The read, scale and store should act as one step against the current room.

Today SetListenerPositionNormalized takes paramMutex only long enough to scale x, y and z by roomSize. It then drops the lock and calls SetListenerPosition with world coordinates. That call takes the lock again, and between the two a room-size setter can run. The position is then built from the old room and stored against the new one. I can't just call SetListenerPosition while holding the lock, because paramMutex is a plain std::mutex and would deadlock.

So I write the listener directly under one lock. Each axis is clamped with RoomLimited against the same roomSize it was scaled by. When i is 0 and listenerMode is ARS_LISTENER_MONO, listeners[1] copies listeners[0]. This probably matches what SetListenerPosition does, but I still need to check that it has no other side effect, such as flagging a retrace, that I would lose. A test should cover two things: each normalized corner maps exactly onto the room bounds, and listener 1 follows listener 0 in mono mode.